The UI tests repeat the same plumbing in many places. They load a cell from its nib through UINib and the framework bundle, then cast the result, and they cast the navigation stack's top controller by hand. Each file has to pull in the nib headers just for this, and the casts clutter the tests. The tests should read as short statements of behaviour, with these lookups written once in shared test support.

Right now the ServiceRow fixture's SetUp creates a UINib from MyCodeInfomationServiceTableViewCell::identifier and frameworkBundle(), instantiates it with no owner, and dynamic_pointer_casts objects.at(0). The QR/provider test dynamic_pointer_casts navigation->topViewController() to ShopServiceViewController. Several other test files have the same nib loading and top-controller casting, so I want typed helpers in the shared test base: fromNib<T>() and top<T>(). That is better than leaving a local lambda in each file. The casting should stay a dynamic cast, so a wrong type still gives null and the existing ASSERT_TRUE checks keep catching it.

Once SetUp no longer builds the nib itself, this file no longer needs the UINib.h and NibBundle.h includes, so I remove them. The helpers have to be reachable from DetailTest, probably through the shared base. I should check that. The tests keep asserting the same things: the row loads, root is wired in, and the provider screen opens with providerId "12".